Loading a file that turns out not to be a GPS file of any supported kind still reads the whole thing into memory before the reader looks at its signature and refuses it. Pointing the tool at a large unrelated file wastes time and memory, and can even fail with an out-of-memory error instead of the real reason. The loader should be able to look at a file's first bytes and, when they show no reader can take it, stop there. It should report the same refusal a full read would have given. Accepted files must load exactly as before, on POSIX and Windows alike.

On POSIX, ReadWholeFileExclusive opens the file non-blocking, checks it is a regular file, and refuses sizes that would not fit the 32-bit size. It then allocates a buffer with NewByteBuffer for the whole fileSize and fills it with one loop. That loop resumes on EINTR or a split read, treats a read error as ReadFailed with errno, and treats a zero read (the file shrank) as ReadFailed too. No reader sees anything until the whole allocation and read are done. So a file whose signature is wrong at byte 0 still costs a buffer as large as the file, and it can surface as OutOfMemory rather than as a refusal.

I am adding an optional FirstBytesCheck parameter that defaults to empty, so existing callers keep their behaviour. With a check, I read min(kFirstBytesSize, fileSize) bytes into a stack array and ask the check about them. If it says no, I fail with the new Refused kind before NewByteBuffer is ever called. If it says yes, I copy those bytes into the fresh buffer and read the rest after them. There is no seek and no second open, so this is still one open and one size query, and the rest is read from where the first read stopped. Without a check, firstSize is 0, the first read is a no-op, and the rest is exactly the old whole read.

To avoid duplicating the retry loop, I am moving it into a file-local ReadExactly helper and using it for both reads. Its contract stays the same: EINTR retries, a negative result reports errno, and a zero return means failure, never a short buffer. A count of 0 returns true at once, which covers empty files and the no-check case. The Windows implementation needs the same shape, with a readExactly lambda around ReadFile that fails when got differs from count. The headers need the kFirstBytesSize constant, the FirstBytesCheck alias and the Refused kind. The document layer is probably where readers plug in their signature rule and keep the first bytes so that the refusal message names the same reason.

Tests should cover several cases. A file shorter than kFirstBytesSize must pass all its bytes to the check and then load unchanged. A file longer than that must reach the check with exactly the first kFirstBytesSize bytes and come back identical to a plain read. A refused file must fail as Refused with data and size untouched. An empty file must reach the check with an empty span. Calls without a check must behave as before.